When a plot file cannot be written out completely, for example because the disk fills up partway, kavfin appears to finish as if nothing went wrong. The user is left with a cut-off PostScript, PDF, SVG, GKSL or CGM file and no sign that it is broken. kavfin should instead report " <<<< Warning  36: File error in kavfin!". That warning should appear before the protocol, and the protocol's warning count should include it. The program should still run to a normal end. A plot that is written whole must still produce no warning.

As far as I can tell, the drivers write the plot file through buffered output and close it in kavfin without checking whether the writes and the close actually succeeded. Because of buffering, a write that fails, such as on a full disk, probably goes unnoticed. Most of the bytes reach the file only at the final flush or close, so the error surfaces there. If kavfin does not look at that result, the failure is lost. I still need to check each driver's finishing path for PS, PDF, SVG, GKSL and CGM to confirm where the result is dropped.

I want one warning, 36, issued from kavfin rather than a warning per failed write. The error often appears only at close, and the user cares whether the file as a whole is intact. The order matters. The test expects the warning at the very start of the output and "Warnings: 1 " in the protocol. So the check on the flush and close has to happen before the protocol is printed, otherwise the count would miss it. The colour-table save in vltfil gets the same treatment, so the two file-error paths report alike.

The test needs a reproducible way to fill the disk. I'll compile a small C program that takes the format, the file name and a byte limit, and sets RLIMIT_FSIZE to that limit. It must ignore SIGXFSZ, or the process would be killed rather than see a failed write. Standard output stays well below the limit, so the protocol still gets out. The program draws 400 lines so the file clearly outgrows 4096 bytes.

For each format the test first runs with no limit. It asserts that the file is larger than 4096 bytes, so a later cut is real, and that no warning appears. It then runs with a 4096-byte limit. It checks that the exit status is still 0, that the file is exactly 4096 bytes, that the output begins with the warning-36 text, and that the protocol counts one warning.